The list editor's search matches text that runs across two fields of an entry. For example, "abandon#放" or a bare "#" finds entries because the stored line joins word, explanation and pronunciation with "#". A search should only find text that lies inside a single field. The table's filter also needs a cheap per-entry test it can call on every row.

Right now Search trims the text and keeps every index whose LineOf contains the needle, ignoring case. LineOf is the raw line, with fields joined by "#", so a needle that contains "#" can straddle a field boundary and match. No field can hold a "#". Rejecting any needle that contains one is therefore exact, and it is much cheaper than splitting each line into fields and testing each field. Searching the joined line without the separator is then the same as searching field by field.

I'll put that check in a public Matches(index, needle) that expects an already trimmed, non-empty needle. Search keeps its empty-needle shortcut and calls Matches. The new proxy's filterAcceptsRow can call the same method per row without building an index list. Tests should check that "abandon#放" and "#" return nothing, and that the existing case-insensitive matches still return what they did before.